The disc-view tests keep their own private helpers for drawing a line of text the way the window draws it and for comparing two pictures pixel by pixel. Other tests, such as ones about the step display, need the same picture comparison and text rendering. Copying these helpers into each test file would let the copies drift apart. Make them available to every test from one place, so that all the tests check the screen the same way.

Today this test file defines two local helpers. textLine paints text in the view's font, using the Window background and WindowText pen, on an image as wide as the given place and one lineSpacing tall, then converts it to RGB32. samePicture converts both images to RGB32, reports "sizes differ", or else reports the first pixel that differs with both values in hex. They sit in the file's own scope, so no other test can reach them.

Tests for StepDisplay probably want to compare what it paints as well. That class is gaining an injectable wait function so a test can watch the pauses instead of sleeping. So I am moving both helpers into a shared test support header, tests/support/screen_picture.h, next to window_fixture.h. I will keep their behaviour exactly as it is. This file then includes that header and pulls the two names in with using declarations under a testing namespace. That way none of the existing call sites change. I prefer moving them over copying them, because the value of samePicture is that its failure message and its format handling are the same everywhere.

Some things still need a look. The support code needs the QPainter, QFontMetrics and gtest includes that these helpers used here. If the namespace really is named testing, the ::testing used inside samePicture must stay fully qualified, so it does not resolve to the wrong namespace. After the move, the existing disc-view tests should still pass unchanged. That run is the check that the helpers behave exactly as before.